When a message queue is retired, it still keeps the large byte buffers it had grown, sometimes megabytes each. It is counted only at its own object size, so the memory bound is broken. A retired queue should give back every buffer, so that the size counted matches the memory it holds.

Retire empties the queue by assigning it a freshly built queue. Assigning a short string to a std::string keeps the buffer it already has, so the outgoing, encoded and fed buffers all keep their old capacity. HeldBytes for the retired queue should be just sizeof(CMessageQueue), yet the memory behind it can be several megabytes. The session table counts kept queues at that size, which is probably how kept queues end up far past the table's bound. The fix is to release the storage explicitly: swap each buffer with an empty string, or clear it and then shrink it. The messages and anything else with capacity need the same treatment. I am not relying on shrink_to_fit alone, because it is only a request.

I also update the header comment for Retire so it says every buffer is given back and HeldBytes equals the object's own size. The test fills all three buffers close to kMaxBufferBytes, checks that HeldBytes is above three times that size, then retires the queue and expects exactly sizeof(CMessageQueue).